When a local component is copied into the cache, whatever already sits at the destination name is written through. That includes a symlink, a pipe or a device. The copy should instead always end up as a fresh regular file in the cache, replacing whatever stood there, and should never write elsewhere or block.

Today copy_local_component calls std::filesystem::copy_file with overwrite_existing and checks a std::error_code. That overwrite opens the existing destination and writes into it. If a link sits at cache_dir / name, the bytes land at the link's target. If a FIFO sits there, the copy can wait on a reader. Elsewhere, write_file and File::replace already remove whatever stands at the path first. So I want a platform::copy_file that gives the destination the same treatment as File::replace does, returns an IoStatus carrying the system's error, and lets this call site keep using fail_code. The std::filesystem copy and the <system_error> include go away here, and platform/file.hpp comes in.

The new function still needs implementing in the platform code, probably by reading the source and writing through File::replace. A folder at the destination should still fail. A test should place a symlink and a FIFO at the destination name and check three things: a regular file with the source's bytes results, the link's target is untouched, and nothing blocks.